Asking for help can fail without a word. If no web browser can be started, nothing happens and the user never learns why. When the help page cannot be shown, the program should say so and give the page's location, so the user can open it some other way.

A second problem: two of the program's own dialogs pop up menus that come out empty. One picks a spike direction and the other picks how many passes the variation-conserving line makes. Both should list their choices.

Right now `plat::openHelp` returns void. It calls `QDesktopServices::openUrl` on the local help page and throws the result away. Every caller (`OpenHelpBook`, the analysis help key, the Help pick in `KILLSCRIPT_for_Help`, the notes window's help key) therefore assumes success. I'll have `openHelp` return a bool. In test mode it still records the subject and then returns `detail::browserAvailable()`, so a test can act as a machine with no browser. A shared `OpenHelpPage(subject)` helper then puts up an alert with the page path from `plat::helpPage` and plays "bzot" when the open fails. The call sites switch to it and include the about header. I keep the alert out of the platform layer, because that layer should report the failure and not own any UI text.

`menuResource` returns an empty list for every id. That leaves the pop-ups in our dialogs with no titles. I'll fill in two ids. Id 59 gets the three spike directions: either, below and above neighbors. Id 128 gets one to five passes. Any other id still returns empty, and `pictureResource` still returns null.

Tests should check three things. First, with the browser marked unavailable, asking for help records the subject and shows the alert with the path. Second, with a browser, no alert appears. Third, both pop-ups show their titles in order. Ids 59 and 128 need to match what the dialog code asks for, and I still need to check that.